The TUI repeats the text area height (10) and the listed-option limit (10) as separate constants in several files, so they can drift apart. Constant naming is also mixed, with some files using a k prefix and others not. Share these values from one place and use a single naming style throughout.

The field-rendering code keeps its own kTextareaLines and kMaxListedOptions. The widget code separately defines TextareaHeight, and the window code has a private MaxListedOptions. The window arithmetic in controlLines only stays right while these copies agree. If someone changes the widget's height, the layout counts break without any error. I'm moving TextareaHeight and MaxListedOptions into the widget_kind header as inline constexpr so every user shares one definition. I'm not passing the height in at runtime, because the comment says the window logic counts lines without drawing.

The old copies have to go from every file that defined them, and each use has to switch to the shared names. In this file only the prefix changes: kKeyHint becomes KeyHint, matching Indent, FrameLines and the other renamed constants. Behaviour should stay the same. A test could pin controlLines for a focused textarea and for a select list just over the limit, so both still follow the shared constants.